Opening media must never make the player reach anything beyond the one input it was given. Today a concat list, whether served over HTTP or attached as a local file, still gets a local file named in it opened and played. An HTTP redirect to a `tcp://` address is probably followed too, fetching the clip from the same server as plain HTTP. Inputs should open only what they are, and every nested address should be refused, whatever demuxer or protocol names it. The tests should show this holds for these cases and for HLS.

Right now `FormatInput::open` sets `m_context->io_open` to `refuseNestedOpen`, which returns `AVERROR(EPERM)` for every call. The hook only covers opens that go through that one context's callback. A demuxer that builds its own inner format context for a named entry, which the concat demuxer probably does, may open that entry by another route. Some protocol-level hops, such as a redirect, probably never reach the outer callback at all. So the refusal depends on how each demuxer happens to do its nested opens, and that does not hold up.

What I want is one setting that FFmpeg itself applies to every nested open and passes on to inner contexts. `protocol_whitelist` fits. Demuxers hand it to what they open, and protocol opens check it. I will set it to a whitelist that names no protocol, stored as `kNoProtocol` ("none") and duplicated with `av_strdup` so the context owns and frees it. That needs `libavutil/mem.h`. The top-level input still uses our custom IO, with `AVFMT_FLAG_CUSTOM_IO` set and our own read and seek callbacks, so the outer read probably goes through no protocol and is not affected. I still need to confirm that the concat demuxer and HLS really inherit the whitelist in the FFmpeg version we build against. I also want to check that an empty or "none" list gets refused and is not treated as "allow all".

Keeping `refuseNestedOpen` next to the whitelist is tempting as a belt and braces, but it makes things harder to follow. It also rejects opens with EPERM before the whitelist would give its own clearer error. I will drop the hook, its declaration, and the forward declarations of `AVDictionary` and `AVIOContext` that only it needed. The comment above the assignment should say why a whitelist and not a callback.

For the redirect tests, I want one where refusing matters for real. The server will also serve a real `sound2s.mp4` at `/clip.mp4`, and a `tcp://SERVER/clip.mp4` redirect will have the server's authority filled in. If the redirect were followed, FFmpeg would fetch a playable clip, so a null player actually means the redirect was refused. The existing file-path, file: and ftp rows stay as they are.

The playlist test should move off HLS-only entries to a concat list that names `song.mp3` by bare name. That name resolves against the working folder, so the test has to switch the current directory to the fixtures folder, then restore it straight after the open so later tests are not disturbed. The list is named plain `list` with no extension, both served and attached, so the probe picks the format from content and not from the name. I will keep one HLS row with a file: address for coverage. If a player does come back, the test should release it with `devcodec_player_release` before failing, so a failure does not leak a player and its thread.

The tests should establish three things. Served and attached concat lists both fail to open. The served HLS playlist fails too. Every redirect row, including the tcp one to a real clip, yields no player.